The variable store changes the BGM and BGS channels by holding a live reference into the sound manager. The interface therefore forces every sound manager to keep a per-channel struct in memory and hand out mutable access to it. A runtime-backed sound manager that stores this state differently cannot implement that. Reading and writing the tempo, volume and volume-scale system values must keep behaving exactly as now. The channel state should be fetched and stored back by kind (0 BGM, 1 BGS), so that any sound manager can serve it.

Today the helpers ChangeVolume, ChangeVolumeScale and ChangeTempo take a link::SoundChannel by reference and edit it in place. The callers choose between Bgm() and Bgs() on the sound manager. ReadSystemVariable for 96 and 98 also reads the tempo straight off Bgm() and Bgs(). This works only because the SoundManager interface returns references into storage it owns. The interface is moving to a copy-out, copy-in model that takes a kind. Every place in this file that touches a channel has to follow it.

I'll change each helper to take the SoundManager and an int32_t kind instead of a channel reference. Each one reads a local copy with Channel(kind), applies the same edits as before, and writes it back with SetChannel(kind, channel). The call sites then pass `bgm ? 0 : 1` rather than choosing an accessor. The reads for 96 and 98 become Channel(0).tempo and Channel(1).tempo, and the fallback stays 100 when there is no sound manager. Another option is to keep a reference-returning accessor next to the new calls, but that keeps the coupling that this work removes. Putting the write-back inside the helpers keeps the callers short and in one shape.

The main risk with a copy is forgetting to store it, or storing it too early. In ChangeVolume and ChangeVolumeScale the write-back has to come after every field is set. That covers the fade reset when fadeLeft is negative, fadeOrigin, and the clamped volume. ChangeVolumeScale sets only fadeOrigin[0], so the copy has to keep fadeOrigin[1] as it was, and a whole-struct round trip does that. In ChangeTempo the MIDI branch returns early. So I store the channel right after setting the tempo and before the branch. That way a MIDI BGM still records its tempo, and a later read of 96 sees it. The rest of that function keeps using the local copy, probably its handle for the frequency calls. The tempo is already stored by then, so reading from the copy is fine.

Nothing else about the arithmetic changes. ClampToInt32 is still applied to the 64-bit products. The fade defaults stay 3 for a volume change and 1/0 for a scale change. The IsLiveSystemState guard on 100/101 stays where it is. The writes into the system state and into game's last volumes happen after the helper calls, as before.

Other code has to move with this. The interface itself changes. MapState::ApplySettings has to copy the channel, edit it and store it back. The base volumes and the last file-play volume seem to be moving onto the Runtime instead of sitting behind the sound manager. The test fake needs to implement Channel and SetChannel over its bgm and bgs members. Any other users of Bgm() or Bgs() elsewhere in the project still need a look, probably in the move-route and window code.

Tests should pin down several behaviours. Writing 95 or 97 stores the scaled volume and fade values on the right channel. Writing 96 stores the tempo even when the BGM plays through MIDI, and still sends the MIDI master tempo. Writing 98 stores the BGS tempo and reaches SndSetFrequency. Writing 100 or 101 while live updates the volume and fadeOrigin[0] and leaves fadeOrigin[1] unchanged. Reads of 96 and 98 return what was stored, and return 100 without a sound manager. A check that the other channel stays untouched would catch a kind mix-up.